Subtitle files that come with a video never reach the finished DVD. The disc plays sound and pictures only, with no subpicture streams to switch on and no way to say which language shows from the start. Users want each video's readable subtitles on the disc in their own order, and an optional default language. Unreadable subtitles should be reported before any conversion starts, and the disc should be made without them only if the user agrees.

Today BuildDvdProject takes the destination, parameters, media list and menu movies. It writes the title set's audio streams and one vob per item from item.vobPath, and it has no subpicture streams at all. So I am adding a stage, AddSubtitleStreams, that runs after conversion. It multiplexes each video's subtitles into a new file, item.subtitledPath, and leaves the converted stream alone, so a failed or aborted mux never spoils the conversion. The project builder then uses subtitledPath when it is set and vobPath otherwise. I am also declaring SubtitleProblems, which reads every subtitle file again because the file may have changed since its video was added. It returns one problem per unusable track, each naming its file, and the pipeline asks the user about these before converting.

The subpicture table belongs to the title set, not to one video. SubpictureLanguages gives, per stream number, the language of the first video that has that stream, or "" when none says. SubpictureStreamOf maps a video and a language to its stream, or -1. The new defaultSubtitle argument defaults to empty, so existing callers keep working. When it is set, the first item of a title, if it has that language, gets a pre command choosing stream 64 plus the index; an empty value means no subtitle shows unless a cue is forced. A track with no cue inside the video gets a problem and no stream. Tests should pin down the table order, the -1 case, the fallback to vobPath, and the pre command only on the first vob of a title.